After logout, every download entry still holds its file's key and nonce in memory, and a tile from the ended session can still start a download and make folders. At logout, each entry should drop its key and nonce, overwriting the bytes. A start after that should fail at once and leave nothing on disk. When the same file's descriptor arrives again in a new session, the entry should be usable again.

Today `DownloadRegisterEntry::forget()` stops the worker, goes idle, clears `filePath` and emits `error` if the file was known, but leaves `key` and `nonce` as they were. `startWorker()` checks only that `mediaUrl` is one path segment before going on to make folders. `DownloadRegister::getFile` returns an existing entry by checksum and never touches its fields. So after `forgetFiles()` the secrets stay in memory. And because the register keeps its entries, the next session's descriptor cannot put anything back.

I will overwrite `key` and `nonce` in `forget()` through the `secrets::wipe` helper. At the top of `startWorker()`, ahead of the identifier check and any folder making, an empty key will throw. The caller probably handles that throw the way it handles the identifier error, but that needs a look. In `getFile`, a matched entry with an empty key takes the new identifier, name, key and nonce, since the new session may use a different identifier. An entry that still has its key keeps its fields, so a live or ready entry is not rewritten. `QByteArray`'s implicit sharing may keep copies elsewhere, so I will check how `wipe` treats a shared buffer. The header comments need the same wording. Tests should cover these cases:
- After logout, key and nonce are empty.
- A start then fails and creates no folder.
- `getFile` with the same checksum refills the entry, which then downloads.
- A keyed entry's fields do not change.